A card's background picture is shown at its own size, tiled, centred or at the top-left corner. Today it is always decoded whole, even when the card's client area shows only a small part of it. A very large photo as a card background therefore costs memory and decode time for pixels that are never seen. Past the decode budget it may not be drawn at all. Only the part the client area actually shows should be decoded, and it should be decoded again only when the client grows past that part or the mode shows a different part. Tiling and drawings should keep working as they do.

Right now `SetBackgroundPicture` stores the bytes, forgets the decoded image and asks for a repaint. `PaintClientBackground`, `ShowsBackgroundPicture` and `DecodeShownPictures` all ask `shownBackground_` for the picture decoded with an empty shown size, which means the whole picture at its own size. Centred mode then offsets it by half the difference between client and picture. Corner mode draws it at the origin, and tiled mode fills the area with a pixmap. The comment even says it is decoded whole "when the card has room for it". A large picture on a small card costs the full budget, or is refused outright.

The decoding layer now offers part decodes. `ShownPicture::ForPart`, `HoldsPart` and `PictureBatch::AddPart` exist, `Begin` weighs only the part's pixels, and the JPEG path can decode a stored sub-rectangle turned upright. So what belongs here is working out which rectangle of the upright picture the client shows. I'll read the picture's upright size once from the header in `SetBackgroundPicture` and keep it in `pictureSize_`. A drawing's size is known only once it is drawn, so `IsDrawnPicture` bytes keep an invalid size, as does an empty picture or a header that does not read. `ShownBackgroundPart` then returns a null rectangle in those cases, and the callers fall back to the whole decode.

For the corner and tiled modes, the visible part starts at the picture's origin and spans the client size, intersected with the whole picture. If the picture is smaller than the client in a direction, the intersection keeps the full extent there, so tiling still gets whole tiles. For centred mode the client's top-left lies at minus the centring offset, so I shift the rectangle by that before intersecting. I'll pull the offset into a small `PictureOffset` helper, because paint needs the same arithmetic. The case where the part is empty needs care: a zero-area client would give an empty rectangle, and `ShowsBackgroundPicture` must still learn whether the picture decodes at all. In that case I ask for a 1×1 part.

`HoldsPart` accepts any held part that contains the one asked for. A client that shrinks therefore reuses the decode, and only growth past it or a mode switch re-decodes. `SetBackgroundMode` probably needs a look to be sure it still forgets or at least repaints. Containment alone would let a mode change keep a wrong but containing part; that is fine, since the drawing uses the held part's own position.

Painting has to place the held image where it lies in the whole picture. For corner mode it goes at the part's top-left. For centred mode it goes at the centring offset computed from the full `pictureSize_`, plus the part's top-left. The whole-decode fallback uses the image's own size and the origin. Tiled drawing stays unchanged, since its part starts at the origin and holds whole tiles in the directions where the picture is smaller than the client. One gap remains: where a large picture is wider than the client, the tile is cut to the client width. Within the area that is not visible, since the area is no wider. I'll route every caller through one `ShownBackgroundPart` so they agree on which decode they ask for.

Tests should pin down a few things. For a picture larger than the client, centred mode should give the middle rectangle and corner mode the top-left one, and the painted pixels should match those of a whole decode at the same positions. A zero-size client should still report that the picture decodes. A drawn picture should decode whole. Shrinking the client should not re-decode, growing it should, and rotated JPEGs should cut the right region.